The simulated QM48C link classes (the in-process link, the stream server and the pty server) name their private members in PascalCase with a trailing underscore, such as Mutex_, Model_ and Fd_. That clashes with the lower camelCase-with-underscore style used for private members elsewhere, and reading these classes now means switching conventions. I want their private data members renamed to the house style (mutex_, model_, fd_ and so on), with no change in behaviour or public interface. Consistent naming keeps these classes readable and stops the mismatch spreading.

Right now the header declares private members like Mutex_, Model_, Received_, Thread_, Fd_, WakeFd_, StopFlag_, HangUpFlag_, Ended_ and ReadCalls_ in the stream server. The in-process link has Mutex_ and Model_, and the pty server has SlavePath_, LinkPath_ and SlaveKeepFd_. Public members of the model, such as Knobs, SerialNumber and LockBit, are PascalCase without an underscore. The model's own private state is moving to pending_ and tuned_, so these link classes are the odd ones out. The fix is a pure rename to lower camelCase with a trailing underscore.

I keep the public accessor names as they are: Serving(), ReadCalls(), SlavePath(), LinkPath(), WithModel() and Received(). Callers and tests rely on those, and the only aim is consistent private naming. I also leave the types, the default initialisers (fd_ at -1, wakeFd_ at -1, slaveKeepFd_ at -1, the flags at false, readCalls_ at 0) and the comment on slaveKeepFd_ untouched. The declaration order stays the same, so construction order cannot shift either.

The inline accessors in the header have to follow the new names. Every use in the implementation needs the same treatment: Exchange, the stream server's Serve, Stop, HangUp, WithModel, Received and Run, and the pty server's Start and destructor. Because the members are private, the compiler catches any use I miss in these classes. A derived class or friend that reached into the old names would also fail to build, so a full build is the check. Only Qm48CPtyServer derives here, and it uses its own members. I still need to check the rest of its implementation, which probably touches slavePath_, linkPath_ and slaveKeepFd_ when it creates and removes the symlink.

No new behaviour needs a new test. The existing tests for the link and the servers should pass unchanged, covering request exchange, hang-up, Stop joining the thread, Received ordering and the ReadCalls count. That is the evidence the rename is mechanical.